When recordings are joined into one file and the PAT's continuity counter happens to run on across a join (about one join in sixteen), the importer does not see that a new recording starts there. Sound from a recording that follows a soundless part then gets placed against the wrong pictures; in one case stereo sound played 0.98 s early. Separately, a PAT whose discontinuity_indicator announces a counter jump inside one recording is taken as the start of another recording, which produces a false warning about lost video. Both should be recognised correctly.

Today `MeetsVideoSide` refuses a sound step as a seam on the video's open side when `parts.recordingTablesAt` falls after the PES that opened that side (beyond `video.pesAt + kMTSPacketSize`) and before the reported sound start. `PartPacketOffered` sets `recordingTablesAt` only for the first PAT seen or when a PAT's counter is neither the same as the last one nor one more. If the joined parts' PAT counters line up by chance, nothing marks the join. The sound of the later recording is then treated as meeting the soundless part's side and plays early.

The counter of the PAT alone cannot tell that case. The demuxer, however, already marks how each video PES starts: `kTSStartAfterTables`, `kTSStartTablesRunOn` and `kTSStartAtBreak`. I can ask for the video PES still being assembled through `TSDemuxGetPendingLib`. If it has started, and its marks say it follows tables where either the PAT broke (no run-on) or the stream's or sound's own counter broke (`kTSStartAtBreak`), then a new recording begins there. I gate this on `parts.tablesBeforeVideo` lying strictly between the side's PES and the reported sound start, the same window the existing check uses. When that holds, `MeetsVideoSide` returns false as well. I prefer this to guessing from timestamps, because the demuxer's start marks already carry what the PAT counter misses.

The second fix is in the PAT handling. A PAT with an adaptation field (0x20 in `packet[7]`), a non-zero adaptation length in `packet[8]`, and the discontinuity flag (0x80 in `packet[9]`) may jump its counter within one recording. For such a PAT I no longer set `recordingTablesAt`, though the first PAT seen still sets it. The demuxer's `note_tables` has to agree: it must count a flagged PAT as running on, where it used to count it as breaking. Otherwise the start marks would still report a new recording.

Tests should pin down three cases. In the first, a stereo part after a soundless part must keep its sound at its own first picture, both with the natural counters and with the PAT counters forced to run on. In the second, a recording with a flagged mid-file PAT, its later counters shifted by 5, must give the same video start marks as the unmodified file. In the third, a recording with a flagged PAT mid-file, and one whose first group's tables end the first part with the PAT flagged, must import with no warning about unreadable video.